The ring queue test for clean and full_fill waits a fixed 20 ms before checking how many frames reached the callback. That makes it flaky on slow machines and slow everywhere else. It also only covers cleaning a fully untouched ring. It should wait on the condition itself, and it should check that clean after a partial dequeue leaves the ring empty and reusable, with order kept.

Right now the test sleeps for 20 milliseconds and then expects `seen.count()` to be 3. The callback probably runs on the ring's own thread, so the count only settles at some point after the dequeues. A fixed sleep is both too long on a fast machine and possibly too short on a loaded CI box. I'll swap it for polling through the `eventually` helper, which I'm assuming already exists in this test file or a shared test header (worth confirming). An assert fits better than an expect there, so a timeout stops the test instead of letting the later checks run on stale state.

The bigger gap is that `clean` is only tested on a ring nobody has dequeued from. What I want to pin down is the mixed case: after `full_fill`, one `dequeue`, then `clean`, `left()` has to be 0 and `dequeue` has to return null. After that the ring must keep working from whatever position its indices stopped at. The test should enqueue three frames alternating A1/B2 payloads until `enqueue` fails on the fourth attempt because the ring is full, then dequeue all three and check each payload in order. A broken head/tail reset would show up as wrong order or wrong capacity. The callback total should end at 7: the earlier 3, plus the one frame dequeued before the clean, plus the three dequeued afterwards. The two frames cleaned away never reach the callback.